Building an installer for a large library takes far more memory than it should. The output file is written from a single buffer holding the stub and a full copy of the packed block. We want the installer written without that extra copy, and the on-disk result unchanged.

Right now WriteFileReplacing takes one Bytes and writes it to a temporary file beside the target. BuildInstaller hands it AssembleInstaller's result. That function copies the stub, pads it to PACKAGE_OFFSET, appends the packed size and then the whole packed block. So the packed data is in memory twice at the peak. I add an overload that takes a list of byte ranges and writes them in order into the same temporary file. The existing Bytes version then forwards to it with a single range, so there is one copy of the open, write, close and fail logic, and the partial-file handling stays as it is.

A caller can then write the small head and the packed block as two ranges, with no concatenation. An empty list still yields an empty file. Each range's pointer has to stay valid until the call returns, which holds for locals owned by the caller. A test should check two things: that the pieced write produces exactly the same bytes as the single-buffer write, and that no partial file remains when the write fails.